`celes render --taps` draws the taps from the tap file beside the catalogue in the data folder. Taps are the user's own work, and they are moving to a per-user folder (under XDG_DATA_HOME) along with the slew log, edited descriptions and personal photographs. That keeps the shipped data folder untouched and lets it be read-only. The command-line chart should draw the user's own taps. It should still use the taps beside the catalogue when the user has none of their own yet, should report a damaged tap file as before, and should never create the user folder just to draw a chart.

Today the render path loads the tap file from the folder given by `--data`, the same folder that holds the catalogue. The test reflects this: it saves four taps there with `SaveTapFile`, renders once with `--taps` and once without, counts pure green pixels, and expects at least 4 × 12 more in the tapped image. It then truncates that same file by five bytes and expects a zero exit status with "壊れています" on stderr. Under the new model this is wrong, because the catalogue folder is shipped data and the user's taps should live in their own folder.

The lookup I want is user folder first, and the data folder only as a fallback. When the user has a tap file, the one beside the catalogue is not read at all, even if it holds taps. When the user has none, which is probably the state before the window's first start copies the old taps across, the taps beside the catalogue count as the user's. That keeps an existing installation's taps visible from the command line before the GUI has ever run under the new layout. Merging the two files would double the taps once the copy happens, so I won't do that.

The render command only reads. Resolving the user folder must not create it. The description helpers do make the folder, but only on the write path (`DescriptionToWrite`), and a chart drawn from the command line has no reason to leave an empty `celes` directory behind.

For the test, I point `XDG_DATA_HOME` at a `home` directory inside the temp dir, put the taps in `home/celes`, and save an empty `RecordList` beside the catalogue. If the green count still rises by four marks, the user's file was the one read, since the data-folder file has nothing to draw. Then I write the real taps beside the catalogue and render with `XDG_DATA_HOME` pointing at a `nobody` path that doesn't exist. The same green threshold must hold against the original without-taps image, and `nobody` must still not exist afterwards. The damaged-file case moves to the user's file, since that is now the one read. Both XDG paths are quoted in the environment string, the same way `--data` is quoted.

Other things have to move with this. The shared `RunCeles` helper should give every run a test-owned `XDG_DATA_HOME` unless the caller names one. Otherwise a CLI test would read or write the real user's taps or slew log. That default has to step aside when the environment string already contains `XDG_DATA_HOME=`, which this test relies on. Descriptions and deep-sky and body photographs go through the same user-then-data lookup, and the slew log is written to the user's folder, never beside the catalogue. Their tests need updating to pass a user folder and a data folder where they pass a single folder today.

The test should pin three things. The user's taps win over a non-empty file beside the catalogue; I only cover this indirectly, with an empty data-folder file and taps in the user's, so a stricter case is worth considering. The data-folder taps are used when the user folder is missing. Drawing creates no folder. The damage message must still come from whichever file is actually read.